The clang static analyser flags the script interpreter's two- and three-argument function calls with core.CallAndMessage, claiming the stack slots passed as arguments may be uninitialised. This is a false positive. The analysis run should come out clean, and the reason for each suppression should be written down.

In run_expression_steps, the step_call2 and step_call3 cases read stack[sp - 1], and for the three-argument form also stack[sp - 2], as arguments to call_script_function2 and call_script_function3. DRUVEL_INVARIANT already asserts sp >= 1 or sp >= 2 before each read. The analyser cannot follow across steps that the earlier steps pushed those slots, so it reports an uninitialised argument. Those pushes happen through DRUVEL_PUSH in apply_plain_step. The code is correct; the translator guarantees the ordering.

I could zero-initialise the stack array instead. That would hide a real bug if the translator ever got the ordering wrong, and it would cost a fill on every evaluation. So I prefer a targeted NOLINTNEXTLINE for this one check on each call line. Each one gets a comment pointing at apply_plain_step as the place where the arguments are pushed. The same suppression probably belongs in that function's switch, as a NOLINTBEGIN/NOLINTEND pair. A clean analyser run on this code is the check I'd rely on.